Malformed SciPy sparse operands are only caught on one path. Loading a matrix for a sparse product checks its structure before SciPy converts it, but other places that hand a sparse operand to SciPy's compiled conversions, such as densifying it or taking its transpose, follow the stored indices unchecked. The existing check also covers only two-dimensional matrices, gives a generic "malformed sparse matrix" message, and describes a converted CSC matrix as if it were CSR. Every entry point should reject a bad structure with one consistent ValueError that names the format and shape.

Today `load_compressed` calls a file-local `check_before_conversion`. It reads `format` and, for COO, checks the `row` and `col` arrays against the shape and the length of the value array. For CSR, CSC and BSR it checks `indptr` and `indices` through `check_compressed`. It swaps the two extents for CSC, and for BSR it divides them by the block size after checking that the blocks tile the matrix. After `tocsr` or `tocsc` it checks the converted result again with `compressed_fault`, then copies `indptr` and `indices` a second time. Any fault is raised through `malformed` as "malformed sparse matrix: ...".

This logic is private to this file, so it has no effect on the other paths that call into SciPy. The dense helper that calls `toarray()`, and the transpose of a sparse operand, reach the same unchecked native conversion. Probably every caller that converts needs the check. The check also assumes two dimensions and the `row`/`col` names, which leaves no room for COO arrays that carry a `coords` tuple of any length.

Rather than export this file's helpers, I am moving the pre-conversion check into the sparse views code as `require_sound_sparse`, next to `IndicesView`. That module already knows the format labels, and it is where the new `dense_of_sparse` and the transpose helper will call it. It handles COO through `coords` when present, falling back to `row`/`col`. It handles one-dimensional compressed arrays as a single line, and adds "BSR" to the labels. It reports "malformed <format> matrix of shape <shape>: <fault>". Formats it does not recognise, or a `format` that is not a string, pass through unchanged, as before. Because of this, `check_before_conversion`, `coordinate_fault`, `compressed_fault`, `is_format`, `value_extents` and `malformed` all go away here.

In `load_compressed` I still call `matrix_shape(spmat)` before the shared check. That keeps the existing TypeError or ValueError for a shape that is not two non-negative ints, rather than whatever the shared code would raise on an odd shape. The post-conversion check stays, because the kernel walks these arrays directly. I now run it on the `s.indptr` and `s.indices` copies the kernel will actually use, instead of re-reading the converted object, which also drops the duplicate copy. The old check always passed `kCsrWords`, even when `by_columns` had produced CSC. Now it passes `kCscWords` for CSC, so the fault reads in terms of columns. The message becomes "malformed CSR matrix: ..." or "malformed CSC matrix: ...", and I test `fault` directly rather than an empty message string.

There are a few edge cases to watch. A BSR matrix whose blocks do not tile the shape still has to fail before conversion. I need to confirm the shared code keeps the zero-extent and divisibility test it replaces. A COO whose coordinate count differs from the shape's rank, or whose value array is not one-dimensional, must fail before any per-dimension loop indexes into the shape. Other callers of `malformed` or `value_extents` in this file, if any, need a look.

Tests should pin down several things. A CSR with an index past its width, a CSC with a bad `indptr`, a COO whose `row` and `data` lengths differ, and a BSR whose blocks do not divide the shape each raise ValueError before SciPy touches them. The message for those names the format and shape. The same malformed operand is rejected on the densify and transpose paths, not only in the product. A well-formed CSC product still succeeds, and a matrix with a non-integer shape still raises the same error it did before.